The replacing passes in syllabification, synaeresis, diaeresis and synalepha still search for many patterns that cannot be in the verse. Their letter-pair prefilter almost never rules out patterns such as "a)(e", because every verse holds those pairs. I want a sharper prefilter so the passes skip impossible patterns cheaply, and the results must not change.

Right now each Patron carries the hashes of its letter pairs in h and n, and ReplaceAll tests them against a CPares built from the marked verse. Most patterns are made of letters, brackets and spaces, and every verse holds those pairs, so the test nearly always passes and we search anyway. I am adding a finer sieve that hashes groups of two, three and four bytes. Each compiled pattern needs its own keys for that sieve, so Patron gains a g array sized CGramas::kClaves with a count ng, and this header must include Texto.h. I keep h and n because CPares is probably still used elsewhere.

The diaeresis pass also reads t33 straight from Tablas as plain pairs. To test it with the new keys it needs a compiled t33 next to t30, t31 and t32 in Patrones. A test should confirm that syllable, synaeresis, diaeresis and synalepha counts do not change on a set of verses, including patterns longer than four bytes.